Flares of the object and light kinds fail to set up when their sprites-per-frame times trail length goes past MAX_SPRITES, and otherwise can allocate many sprites they never use, though they only ever draw sprite 0. They should always set up with exactly one sprite, whatever their counts say.

Today Flare::Setup computes trunc(spritesPerFrame × trailLength) for every kind. It reports an error and returns false when that passes MAX_SPRITES, and only afterwards raises the count to at least one for non-trail kinds. So a scene with an object or light flare holding a large or infinite trail length is refused over a number the flare ignores. A count under the bound still allocates every sprite although sprite 0 alone is drawn. The bound check and the truncation belong only to trails.

I'll move the trail arithmetic and its report into a small private helper, TrailCount, that fills the count or fails past MAX_SPRITES. Setup then starts from one sprite and calls the helper only when kind is TRAIL. This is simpler than keeping the max() clamp after a check that shouldn't apply. A trail whose product is below one still gets zero sprites. The header comment needs rewording to match. Tests should pin down three cases. An object or light flare with a huge trail length sets up with one sprite. A trail past MAX_SPRITES still fails with the report. A trail under one still yields none.